The calendar benchmark only reports timings. It should also report the tool's peak memory for a first publication to a calendar server and for a rerun that finds nothing to do. That way, memory regressions in the real program become visible next to the timings.

Right now kalenderMessen times two figures, erster and zweiter, and prints them with ausgeben(). It never runs the actual tool as a separate process, so peak memory goes unmeasured. I want to reuse the same setup: the ordner directory, the home directory and the test server. I'll launch the program twice against a fresh calendar path, anna/bench-spitze/. The first run publishes. The second probably finds nothing to do, which is the idle case. I'll report each result under the matching figure's name through the helpers from spitze.h, programmSpitze and spitzeAusgeben. The programm also reads configuration from HOME, so I point HOME at home.path() for these launches and put the previous value back afterwards, so later benchmarks aren't affected.

The figure names become QString in Messreihe::Figur. Even so, I wrap them with QLatin1String here. I should check that erster.name is still the kind of name this expects. An unset HOME comes back as an empty value, and I should look at whether restoring it that way is acceptable. The first and second runs must stay in this order, because the second only measures the idle case if the first has already published.